The joint orphaning test does more than its name says. Besides checking that orphaning asks the constraints, then the planar bodies, and leaves every list empty, it also re-checks how linking a joint to a body behaves: return codes, a repeated link keeping its first orientation, and lookups on an empty list. Those rules belong with the link-list checks. This test should cover orphaning only, so that a change to link semantics fails in one place.

Right now the test links `first` Out, then tries `first` again In and expects S_FALSE. It links `second` In, reads body 0 back with `GetLinkedBody`, and expects the orientation to still be Out. After orphaning it expects `GetLinkedBody(0, linked)` to give E_FAIL and clear the handle. None of that is about orphaning. It is link-list behaviour, plus the duplicate-orientation rule for joint-to-body links. The same kind of rechecking is being removed from the Body2D, Geometry2D and four-bar tests, so I want this test to match: set up the links plainly, orphan, then check the counts and that nothing was reported.

The setup stays: `first` Out and `second` In, the constraint tied both ways, and the bodies linked back to the joint. The orphaning checks also stay as they are: joint counts of zero on both sides, no constraints, and `reports.Count()` at zero. I drop `orientation` and `linked`, since nothing else uses them. One thing needs a look before I do this. The rule that a second link to the same body returns S_FALSE and keeps the first orientation must still be tested somewhere, probably in the shared link-list or kind conformance checks. If it isn't, I should move it into a joint-link test of its own rather than lose it.